When a COM port is closed, nothing tells a caller whether the write thread acknowledged its output purge in time. Tests and diagnostics need a way to ask after a close whether a pending write was given up or just waited out.

Today TAfComPortWriteThread::StopThread calls PurgeOutput and throws away its bool result before CommonStop. PurgeOutput already reports whether the write thread acknowledged the purge request, probably through m_purgeAck, so the needed information exists but is lost. TAfComPortCore::CloseDevice then resets m_writeThread, so anything stored on the thread object is gone by the time a caller could ask.

I'll keep StopThread's void signature because it is an override, and store the result in a plain bool member on the write thread with a const getter. CloseDevice copies that flag into a core member right after StopThread and before the reset, and the core exposes LastPurgeAcknowledged. Plain bools are enough here. The thread flag is written and read on the main thread inside CloseDevice. The core flag starts false, so "never closed" and "not acknowledged" look the same. A test should close while a write is pending and check that the flag is true, and check that it stays false before any close.